Text is shortened to byte limits before it is stored: record subjects, task titles and field values. The helper that does this returns a view into the caller's string, so a result taken from a temporary can outlive its data. We want the shortening to hand back its own copy, so callers can keep and bind the result without having to think about lifetimes.

Today `Utf8Prefix` returns a `std::string_view` into its argument, cut to at most the given byte count. In the pass entry and pass group store paths, the result goes straight into `SetBytes` for the subject, capped at `kSubjectBytes`. That works only while `FSubject` is alive and unchanged, and only if the parameter copies the bytes. I haven't confirmed that `SetBytes` always copies, and that needs a look. Elsewhere the helper is called on a temporary (`head + name + tail`), and `AppendRecord` rebinds its own view parameter to the cut. Each of these is one careless edit away from a view that dangles. A returning-by-value `CutUtf8` removes that class of problem. The cost is one copy of short strings, which is cheap next to the SQL work.

I'll switch every caller to `CutUtf8`: both store routines here, the contact store, `YearlyTaskTitle` (where the entity guard becomes `erase(amp)` on the owned string) and `AppendRecord`. I should check that `SetBytes` accepts a `std::string`. I also need to find any other `Utf8Prefix` callers. Tests should pin down three things: a cut never splits a multibyte character, input shorter than the limit comes back unchanged, and a long yearly task title never ends inside an `&...;` entity.